Progress reaches a window only as a raw bar range and position. Each front end therefore has to piece together the status text, the percentage and the dialog's time fields on its own, and the batch front end reads the dialog directly to do this. Progress should instead arrive as one complete record that every view can show as it is.

Today MemoryWindow stores a lower bound, an upper bound and a position from SetProgressRange and SetProgressPos, and it calls OnProgressChanged after each one. SetItemText also watches IDC_STATUS so it can fire OnStatusChanged. The batch window overrides OnProgressChanged and builds its state from GetItemText(IDC_STATUS), the raw bar values and the dialog's m_strTime, m_strDuration and m_strSpeed. That is why it has to hold a CVexloDlg pointer and depend on the status line changing before the bar. This split is the root of the problem, because one update comes in as two or three calls that each view must combine again.

I'll swap both bar setters in the interface for a single ShowProgress(const Progress&). MemoryWindow keeps the record and calls OnProgressChanged once per report. SetItemText goes back to being a plain store with no IDC_STATUS special case, so the control_ids include is no longer needed. Every implementer has to change with it: the recording test window, the Win32 and Qt windows, and the batch window. The Qt raw-value accessors go away. A test should check that one report produces exactly one "bar:n" entry carrying progress.Steps(). It should also check that the batch view skips a report when time, duration and percent are all unchanged.